The learner's history keeps only a thin slice of what happens in the drills. For a listening answer it stores just the time, the sound, the choice and the word. It loses the lesson, the voice, the options offered, whether the answer was right, noise and SNR, trial number and response time. For a pronunciation take it stores only the target, a verdict and one set of F1–F2–F3. That is too little to review progress or export meaningful data later. Every field of each listening answer and each judged take should reach the kept history, including faulty takes.

Right now `ListeningHistory::recordAnswer` builds a fresh record from four fields of the `ListeningAnswer` (`at`, `soundId`, `chosen`, `word`), and everything else is dropped at that point. The kiejtes sink in `main` works the same way. It stamps the current UTC time and copies `t.target`, `t.verdict`, `t.f1`, `t.f2` and `t.f3` into `recordTake`. The loss is built into these call sites, because each one picks fields by hand. Adding a field to the answer or the take would still never reach the history.

For listening, I hand the whole `ListeningAnswer` to `recordListeningAnswer`, so the recorder owns the mapping and nothing can be skipped in `main`. For takes, the mapping is less trivial. A `phonetics::JudgedTake` carries a fault, an optional verdict, and analysis with onset, mid and offset formants. So I put one function, `takeReport`, next to the kiejtes code. It takes the time as a parameter, leaving `main` to supply `QDateTime::currentDateTimeUtc()`, so a test can pass a fixed time. It has to cope with takes that were never measured, which get no formants, and with takes that have no verdict, which get no nearest sound, distance or moves. Failure outcomes such as a missing course, an unknown target, clipping or silence still need a readable verdict string rather than being dropped.

While touching the install calls, I pass `form->tools()` instead of the whole form to `installKiejtes`, `installProgressWindow` and `installListeningDrill`. The recorder, store and reader probably need matching columns; that still needs checking. Tests should round-trip a sample take and a sample answer, with every field set, through the recorder and reader. They should also check that `takeReport` fills fields correctly for a measured take, a take with no vowel and a take with no course.